The plotter device data code puts its short accessors and trivial default overrides on single lines, such as `{ return false; }`. The rest of the codebase's style puts function bodies on their own lines. This makes these files inconsistent and noisier to diff. Bring them in line with the project style, with no change in behaviour.

Right now `HT_Plotter_Device_Data` defines its inline getters in the header on one line each: `plotter_options()`, `true_bounds()` and `viewport_bounds()`. The source file does the same for its default virtuals, such as `get_plotter_definition()` returning nullptr, the various `false` returns, `get_banding_rectangle()` returning `true_bounds_`, and the transparency setter and getter. I want every one of these bodies split onto separate lines so that later edits to a body touch only that line. This matches the formatting the rest of the code uses.

It is purely a layout change. Signatures, const-qualification, return values and the `HT_DEVICE_TRANSPARENCY` guards all stay exactly as they are. I'll reformat the header and the .cpp together, so one class doesn't end up half in each style. I won't move the header inlines into the .cpp, because that would change inlining and linkage for no reason. No new test is needed. The existing build and tests should pass unchanged, and the compiled output should be the same.